This fuzz target carries its own private copies of things every fuzz target in the project needs: the reading of the input header (situation byte, repeat byte, block-size seed), the seeded generator for block sizes, the fault report that prints escaped bytes and aborts, and the fixing of libFuzzer's relative paths before the client changes folder. Any other target either copies them again or drifts from them. I want these pieces kept in one place that all targets share, with this target's findings and corpus keeping the same meaning, so input layout and fault reports stay uniform across targets.

Today the target decodes its own header in LLVMFuzzerTestOneInput. Byte 0 becomes the situation: the channel state is byte 0 mod 3, the private chat comes from (byte 0 / 3) mod 2, and the received-data view from (byte 0 / 6) mod 2. Byte 1, when it is 0xF8 or more, repeats the rest up to 2 << (byte 1 − 0xF8) times, capped at 128 KiB in all. Byte 2 seeds BlockSizes, an xorshift generator that yields mostly 1–64, sometimes 1–3, now and then up to 4096. Beside that sit shown() and fault(), which print up to 300 escaped bytes and abort, and absolutePaths(), which rewrites positional arguments and the -artifact_prefix=, -exact_artifact_path= and -dict= options to absolute paths and adds a default artifact prefix.

None of this is specific to the IRC client. Keeping it local is why a second target would have to duplicate it. So I am moving it into a shared fuzz header under a fuzz namespace. The target then reads a single input record with state, options, bytes and sizesSeed fields, builds its Situation from state plus option bits 1 and 2, and uses the shared BlockSizes, Fault and AbsolutePaths. The file-top comment should stop spelling out the byte layout and point at the shared reader, saying only what byte 0 means here. The includes for QFile, cstdio and vector go with the code that needed them.

I considered leaving each target its own thin decoding with just fault() shared. I rejected it because the repeat rule and the block-size generator are exactly what make short inputs reach large-input bugs, like the held-text bound. Those should behave the same in every target, not be re-derived each time. A fault name in the shared header also frees the target from its own file-local fault, hence the using declaration so the call sites read naturally.

The edge cases are in the decoding. The repeat must still apply only when there are bytes after the header; the old code guarded on bytes being non-empty before dividing by bytes.size(), and the shared reader has to keep that. Inputs shorter than three bytes read missing header bytes as zero and the payload as empty; that must hold too. Whether the shared reader maps byte 0 to state and option bits the same way as the old arithmetic needs a look. If it packs the options differently, saved corpus entries and findings would land in different situations, which I would rather know than discover. The payload is now borrowed as a const reference to the record's bytes, so the record must outlive the loop. It does, being a local in the same function.

Other things to check are outside this file. The shared AbsolutePaths must run before Qt or the client changes the working folder, as it does now from LLVMFuzzerInitialize. Fault must still flush stderr before aborting so libFuzzer's output keeps the message. The checks that call it keep their messages and detail slices unchanged. The build for this target must pick up the shared header's directory.

To pin it down I would run the shared reader on a few fixed inputs: empty, one byte, three bytes, and a header with byte 1 at 0xF8 and above against short and long payloads. Then I would assert state, options, seed and the repeated length, including the 128 KiB cap and the single-copy floor. I would check that BlockSizes with a fixed seed yields a fixed sequence, all values between 1 and 4096. I would also replay the existing corpus through this target to confirm the situations and outcomes do not shift.